Classes that a read cannot construct are recorded in one engine-wide flag and name list. A read nested inside another inherits the outer read's missing names and leaves its own names behind in the outer one. This makes error messages list classes the read never met. Each read should report only the classes it failed to make itself, and the outer read's list should come out of a nested read unchanged.

Today CreateViewByType sets frEngine().ClassNotFound and appends each name plus '\r' to frEngine().MissingClasses. ResetMissingClasses clears both, and TfrTemplate::LoadFromStream reads both for its "non-plugged components" message. Because the state is global, a template read from an object's record during an outer read shares it with that outer read. I want the list to belong to the work, so I'm putting a TfrMissingClasses member into TfrBuildContext. I'm making its copy constructor and copy assignment yield an empty list. A scope that copies the outer context (kCopy) then starts clean, and whatever the nested read finds is never written back. I keep this as plain member state rather than a saved-and-restored global, because the context already scopes per-work data the same way that Error and Value do.

CreateViewByType gets an overload that takes an explicit list. The old signature uses the current context's list, or a throwaway local one when no work is running. ResetMissingClasses resets only the current work's list. Tests should pin down three things. A nested scope starts with ClassNotFound false. Its names do not leak into the outer list. Later misses in the outer scope append to the outer scope's earlier names. Each reading of built pages should also report only its own class.